When a user trusts a server's host key from the command line, the messages name only the host as it was typed, with no port. Known-hosts files store a key per host and port, so a server on a non-standard port is a different entry from the same host on the default one. The "already trusted", "no host key was seen", "not known" and "Stored … for" messages should name the host together with the port actually used, so users can tell which entry is meant.

TrustServer connects using the host parsed from login.host and EffectivePort(login), and reads the key verdict through sessions::HostKeyOf. Four of the messages it prints, though, name the server with EscapeField(login.host) alone. That hides the port the key was checked against. A key is looked up and stored per host and port, so when two ports on one machine have different keys, output like "the host key … is already trusted" is ambiguous.

I'll build one string, where, from login.host joined with ":" and std::to_string(EffectivePort(login)), and escape it once. Then the trusted, none, unknown and stored messages all use it. Using EffectivePort rather than a port field on the login means the default port also appears when the user gave none, which matches what the connection used. I keep login.host in its raw form rather than the parsed host. That preserves whatever the user typed, but it could print odd text if login.host already carries a port. It is probably worth checking how ParseServerAddress and EffectivePort handle that case. The DescribeHostKey message for a changed key is left alone, since it produces its own wording.

A test should run the trust command against a test SSH server on a non-default port. It should check that the "not known" prompt and the "Stored … for host:port" line include that port. A second run should report host:port as already trusted. Any existing tests that match the old host-only text will need updating.